While the font or picture dialog is open, the editor frame is shut off by disabling it as a widget, and the dialog floats with no parent. The dialog should instead be a window-modal child of the frame. The frame should still refuse all input, file drops included, and take it again once the dialog closes.

Right now a dialog opened from the frame has no parent widget, and the frame probably marks itself busy through QWidget::setEnabled(false). Everything downstream reads that Qt state. FileDrops ignores drag-enter, drag-move and drop events when m_area.isEnabled() is false, and the tests assert frame.isEnabled(). Once the dialog becomes a window-modal child, Qt modality blocks the frame on its own. The frame then no longer needs to be Qt-disabled, so isEnabled() stops meaning "a dialog is open". That leaves the drop filter and the tests checking the wrong thing.

I'll have the tests ask the frame's own Enabled() state. I'll give FileDrops a takesInput callback instead of a frmEditor reference, so it stays decoupled from the frame class. frmEditor passes a lambda returning Enabled().

The font-dialog test should check isWindow() and Qt::WindowModal, not a null parent. Every open/close path should leave Enabled() false while the dialog is up and true after it closes. That covers OK, Cancel, the close box, keyboard dismissal, and insertion from the picture dialog. Focus should still return to the editor.